The application's home folder holds the listening history, favourites and the store. Under a typical umask of 022, it and everything inside it can be read by every other user on the machine. Homes created by earlier versions already have loose permissions.

What is wanted: new folders under the home are created readable only by the owner, and new files too. An existing home that is readable by others is tightened at its first use in a process. Anything reached through a symbolic link, such as a file outside the home, stays as it is.

Today `ensure` in the paths code calls `std::filesystem::create_directories`, so every folder in the chain gets 0777 minus the umask. Under 022 that makes the home, `Library` and the preferences folder world-readable. The process umask decides the outcome, and the code never states what it wants. `Paths::home()` computes the home once under `gHomeMutex` and caches it, and nothing ever changes modes on content that is already there. I plan to replace the directory creation with a recursive helper that calls `mkdir` with 0700 for each missing component. It should treat EEXIST as fine but report a non-directory at the path. A umask can only strip bits, so no group or other bits appear whatever the umask is. Changing the umask around the call would be simpler, but the umask is process-wide, and other threads would see the change. Files already go through `writeFileAtomically`, which takes a mode; the test should confirm that its default lands at 0600.

For existing homes I want a one-time sweep when `home()` first resolves the path in a process, done outside the lock. The sweep walks the home recursively and uses `lstat`, not `stat`. It skips symlinks so that a link leading out of the home never gets its target chmodded. It also skips entries owned by another uid, and entries that already have no group or other bits. For the rest it keeps the owner and special bits (`& 07700`), so an executable goes from 0755 to 0700 and a data file from 0644 to 0600. Permission-denied directories are skipped, and failures are logged as warnings instead of aborting the walk.

The test sets umask 022 and points `VANTUO_HOME` at a fresh path, then checks 0700 on each created folder and 0600 on a written file. It then builds an old home with 0644 and 0755 entries and a link to an outside file. After `Paths::reset()` and `home()`, it checks the tightened modes and that the outside file is still 0644. Finally it restores the umask.